The title screen's "Press Start" prompt names only a keyboard or bound input. Game pads now drive player 1 out of the box, and their Start begins a run. The prompt should also name the pad's button, so a pad player is told which button to press.

Today StartPromptText takes player 1's Action1 binding. If that slot is cleared, it takes the first bound start control across players 1 to 4. It puts that one code's InputName in parentheses, or falls back to plain "Press Start To Begin" when nothing is bound. A pad that drives player 1 by default is not a binding, so it never shows up, even though its button starts the game. I want to ask PadDefaultCode(SlotAction1) for the pad's default code and append its name after the bound one, joined by " / ".

With the pad naming now reading "PadN Start" or similar, the prompt should come out clear. Edge cases: with no binding and no pad, the generic text must remain. With only a pad, its name should appear alone with no leading separator. Building a names string and checking whether it is empty covers all of these.

A test should pin down three cases: a binding only, a pad only, and both together, checking the exact separator. I should also check what PadDefaultCode returns when no pad is connected, probably zero.